Four places each fetch the OpenGL 2.1 fixed-function entry points from a context by hand, each in its own slightly different way. One even ignores whether initialization succeeded. Give all the GL users one shared way to get these functions, so every caller treats a context without 2.1 support the same way.

In PrevGLArea::checkFunctions I call QOpenGLVersionFunctionsFactory::get on the context and then initializeOpenGLFunctions. If either fails I reset gl to nullptr and warn. IGLArea::initializeGL does the same fetch but throws away the result of initializeOpenGLFunctions, so a failed initialization still gets through there. The fragment buffer cache keeps its own functionsOf helper, and the scene renderer keeps currentFunctions, which first looks up the current context. I'll add one header, gl_functions.h, with fixedFunctionsOf(ctx) and currentFixedFunctions(). Each returns a pointer only after initialization succeeds, so every caller just checks for null. I'm choosing shared helpers over cleaning up each copy in place, because otherwise the copies would keep drifting apart.

The helper's contract has to cover a failed initialization, so callers no longer clear the pointer themselves. The now-unused QOpenGLVersionFunctionsFactory includes go away. A test should pin down that a context lacking 2.1 gives nullptr, and that both views then return early.